While a run is producing results, redrawing the results list still takes too large a share of the time, so the run is slowed noticeably on large lists. The list should refresh less often relative to how long a redraw takes, keeping the run fast while the list still updates visibly.

UpdateList currently times its own work. It scrolls to visibleRow_ if needed, redraws from firstUndrawn_, then sets listFrame_ to the larger of kFrameMilliseconds and four times the elapsed drawing time. ScheduleListUpdate uses that frame to keep the list from updating more than once per frame. With a factor of four, drawing can still take up to about a fifth of wall time when redraws are slow. That is too much of a drag on a run that lists rows faster than they can be drawn.

I raise the multiplier to ten, which caps drawing at roughly a tenth of the time. Fast redraws are unaffected, since kFrameMilliseconds still sets the floor. I also update the comment above ScheduleListUpdate so it says ten, keeping the stated guarantee accurate. I'd rather keep one constant factor than build adaptive logic. A test, if timing can be faked, should check that listFrame_ equals ten times a slow draw's duration and never drops below kFrameMilliseconds.